The progress panel needs several fixes. A long item name overflows the panel instead of fitting, and the panel is too short to show the name, the bar and the state line at their font heights. Its texts stay in the old language after a language switch. When every byte is copied it still shows a time-left text instead of saying the item is being finished. The time-left text needs the right singular or plural form.

Today the panel is kPanelHeight = 64 tall, which does not fit three lines each at its font's height, so I raise it to 80. showItem and onProgress both set m_nameLabel's text directly, so a long name runs past the label. I'll route both through one helper. It keeps the whole name in m_name, elides it in the middle to the label's width, and puts the whole name in the tooltip only when it is cut. Because the elision depends on width, resizeEvent has to redo it. That is why the full name must be stored rather than read back from the label, which may hold the cut text. Middle elision keeps both the start of the name and the " · index" suffix visible.

For the language switch I add a public retitle(), which the window probably needs to call. It resets the cancel tooltip, and resets the state line to "Completed" only when the jobs are not busy, so a running job's text is left alone. In onProgress, a fraction of exactly 1 shows "progressFinishing" instead of the remaining time. remainingText picks its plural form from the rounded seconds. Tests should pin down the elided text and its tooltip, re-elision after a resize, and the fraction-1 text.